The assembler has two silent gaps. A script whose run can fall past its last record builds without complaint. At run time the interpreter stops there for good and the game waits forever, so the author has no clue which line is at fault. A command that takes numbers also accepts any count of them, even though the command table says how many each one takes. I want a warning naming the line after which a script can run off its end. I want a wrong count of numbers refused with the count the command takes. Shape errors should also name the command's mnemonic, not only its hex code.

Today, when a command takes plain numbers, the parser only checks that the arguments are numbers with at most one string. `command.minCount` and `command.maxCount` sit in the table unused. When a shape error is reported, it shows only `0x%08X`, which means little to someone writing `exitscript` or a similar mnemonic. I check `words.size()` against both bounds in the numbers branch. I phrase what is wanted from the bounds: "N" when they are equal, "at least N" when the maximum is `kAnyCount`, else "N to M". I add "number" or "numbers" and ", not K". `shapeError` gains the mnemonic in parentheses when the command has one. The table test has to move from one fixed three-number spelling to counts clamped into each command's range. It should refuse one number fewer than the minimum and one more than the maximum.

For the run-off warning I need reachability over the finished words, not a look at the last statement alone. Any label can be an entry point because the game can jump to it. A conditional or case body can fall out the bottom even when the textual last line is a stop. So I walk a work list seeded with word 0 and every label's word. I run it in the finishing step after fixups are resolved, so goto targets are real word offsets. I run it before the final end-of-code zero is pushed, so reaching `w_.size()` means running off. To report a line I keep `recordLines_`, set in `Emit` from `lastLine_`, and `labelLines_` alongside `labelWords_`. Each work item carries the line of the step that led there. The start uses line 1.

The walk follows these rules. The header at word 0 is special: its words are filled in last, so I take its length from `headerLength_`. Non-control records fall through. The stop records, `kStopHere5`, `kStopHere6`, `kStopAfterB` and `kReturn`, end the path, and so does `kReplaceScript`. `kGoto` jumps to its operand. `kCall` goes both to the called label, which is a label number indexed through `labelWords_`, and on to the next record. `kIfOnly` and `kCase` go into their body and past it. `kIf` walks its false path down the chain: past each body, into each elsif's body, into an else's body if there is one, else on after the last branch. An `kElsif` or `kElse` reached by falling out of a body jumps past its own body. `AfterBody` is a small helper. It skips a whole block when the body opens with `kBlockOpen`, using the block's length word, and otherwise skips one record.

There are edge cases. `.words` can write anything, so once it is used I set a flag and skip the check entirely rather than guess at flow. If the walk meets a record whose length is under 3 or runs past the end, I stop the whole check. That length problem is reported elsewhere or comes from raw words, and a half-finished reachability result would mislead. I report distinct lines through a `std::set`, so one line that leaks on several paths warns once.

I use a warning, not an error, on purpose. A script that intentionally relies on the interpreter's end behaviour should still build. The message tells the author how to fix it: end with exitscript, endgame or jumpscript.

Tests should pin down several cases. A plain script ending in a stop gives no warning, and one without a stop warns on its last line. An if without else warns, and an if/else with stops in both branches does not. A label that falls off warns at the right line. A goto loop does not warn. `.words` silences the check. For counts, the error text should carry the mnemonic and the range phrasing.